The threshold lines on the in-app total-time chart (delay, disturbance, outage) are computed by their own copy of the rules, and the report's total-time chart keeps a separate copy. The two already differ in small ways, so the app and the report can draw different lines for the same domain. The heights should come from one definition, so both charts agree and future rule changes happen once.

Today threshold_lines sets the delay line at 1.5 s, dropping to three times the average only when the average is positive and that product is below 1.5. It adds a disturbance line only when there is an average, at five times the average but at least 3 s, and only if that stays under 8 s. The outage line is fixed at 8.0. The report's layout does the same job differently: it takes the smaller of three times the average and 1.5 with no positivity check, and with no average it still draws a disturbance line at 3.0. Both are inline arithmetic with the same magic numbers, which is how they drifted apart.

I will move the heights into a shared model helper that returns the delay, an optional disturbance and the outage, and have both charts read from it. This file keeps its labels, colours, widths and Dutch texts. It also keeps one rule of its own: with no average it draws no disturbance line, because there is nothing yet to be five times slower than. The report may still get a disturbance height in that case, so I guard on the average here and do not depend on the helper leaving the value empty. The header comment should stop restating the numbers and point to the shared helper instead. A test should check that threshold_lines with no average returns only the delay and outage lines, and that with an average its heights match the shared helper's values exactly.